A launched command-line child process cannot have its standard input taken from a file, such as a terminal; it only gets piped text or the null device. Nor can a caller set or override individual environment variables for one launch. Callers need both, for example to run the tool interactively on a terminal or with adjusted settings.

Right now CliProcess hands the child ChildEnvironment() unchanged, and for stdin it has only two cases: if launch.input is empty it points stdin at QProcess::nullDevice(), and otherwise it writes that text once the process has started. Output and error can already go to a file through outputFile and errorFile. Stdin has no file option, and the environment has no per-launch override. I'm adding an inputFile field to CliLaunch with a matching builder next to OutputTo. I'm also adding a list of name/value pairs with a builder, following the existing chaining style.

In the constructor I copy ChildEnvironment(), insert each pair (a later duplicate name wins because insert overwrites), and then set that environment. For stdin, a non-empty inputFile takes priority and goes through setStandardInputFile. Otherwise the null-device fallback stays as it is. If a caller sets both inputFile and input, the later write of input probably won't work because stdin is redirected, so that combination needs a look. Tests should cover an overridden variable being seen by the child, stdin read from a file, and the null-device behaviour being unchanged.